The equalizer dialog can build control ids for each band's slider, Q buttons and type buttons, but there is no tested way to turn a clicked id back into its band. Only edit ids can be decoded that way. I want the same decoding for these three kinds of control. It should give the band plus the Q direction or filter type. It must report nothing for the first band, the last band, or any id outside a control's range. That way, the message handling for the shelves and for stray ids can't misfire.

The header already has forward builders. BandTypeButtonId is the base plus 3 times the band plus k, and the Q buttons probably work the same way with two ids per band. It also has the id ranges, 2000–2099 for Q buttons and 2100–2199 for type buttons. EqEditOfId decodes edit ids and rejects anything that isn't a middle band. Sliders, Q buttons and type buttons have no inverse, so any handler has to redo the arithmetic and the bounds checks inline. I'll add constexpr decoders next to the builders. They return 0 for "no band", because band 0 is never a middle band, so it works as a sentinel without std::optional. Small structs carry the up flag and the type (1 peaking, 2 low shelf, 3 high shelf).

The decoders check the offset against the range before dividing, so negative or out-of-range ids never reach the division. They then require the band to be between 1 and nBands-2. The tests should cover several cases:
- slider 2407 gives band 7 with 9 bands, and 2408 gives band 0;
- the Q-down id of band 3 has up false, and the Q-up id of band 31 has up true with 33 bands;
- ids 2001 and 2064 decode to band 0, one being band 0 and the other band 32;
- k=2 maps to type 3;
- id 2102 and the type button of band 8 with 9 bands both decode to band 0.

The dialog handler should probably switch over to these decoders as well. That still needs a look.